Each time the drive tab strip is rebuilt, every tab except the current drive's goes back to its drive's root. So going to one drive's root makes the other tabs forget the folder the user last visited there. Tabs should keep their remembered folder across rebuilds, and a newly shown drive should start at its root.

Today `DriveTabList::refresh` clears `m_tabs` and pushes a fresh `Tab{drive, drive.root}` for every drive that `DriveItems::isShown` accepts. Only the tab holding the current folder is then given that folder and selected. Anything a tab remembered between rebuilds, its last visited folder, is thrown away. The fix is to move the old `m_tabs` aside before rebuilding and, for each shown drive, reuse the old tab's text when a previous tab has the same `drive.root`, falling back to the root otherwise. I match on root because that is how a drive is identified here. I could keep a separate root-to-folder map as a member, but the old tabs already carry exactly that, so reading from them is simpler. A drive that disappears and comes back starts at its root again. That seems acceptable.

The current drive's tab still gets overwritten by the step that runs after the loop, as before. The header comment describing refresh needs to be updated to match. A test should give one tab a remembered folder, then refresh with the current folder on another drive. It should check that the first tab keeps its text, that a newly added drive shows its root, and that the current drive's tab holds the current folder and is selected.